The BatchRun suite holds a test that checks only argument validation and the missing DISCOGS_TOKEN case, expecting exit status 2, rather than batch behaviour. The suite should cover batch runs only, and whether this usage-error coverage still has a home elsewhere has to be settled.

UsageErrorsAndAMissingTokenExitWithTwo invokes plinth with several bad command lines and expects status 2 each time. The cases are a bare "--batch" with no library, "--batch --fast" with a library, a nonexistent path, "--undo --batch", and a run with DISCOGS_TOKEN unset, where it also checks that the drawn output mentions DISCOGS_TOKEN. None of this exercises tagging, dry runs, undo snapshots or retry handling, which the neighbouring tests such as DryRunThenTaggedAndLeftThenNothingAskedThenTakenBack and ASlowDownIsWaitedOutAndTheSearchAskedAgain pin down. Every case asks for kApiSource or starts plinth, yet none needs a running API. It reads as command-line validation placed in the wrong suite.

I am dropping the test from this fixture and keeping the rest unchanged. Before doing so I still need to check that each case, especially the missing-token message and the "--undo --batch" rejection, is asserted somewhere else. That is probably a suite aimed at option parsing. If it is not, the coverage has to move there rather than vanish.